With the walls' tops left open on a floor raised under roof planes, a straight wall whose top steps where a plane contour (such as a girder's side) crosses it only gets a riser when the step on one side faces a step on the other side. If the contour leaves the wall through its free end instead, for example a thin partition standing in a door's gap with a girder crossing its end, no riser is drawn there, and the wall stands open. The riser should also run from a side's step to the step on the free end, so that these walls close.

Right now `SideSteps` is built from the wall pairs alone. For each side of a pair that is made under planes, it reads the raised top along the side through `PlaneTops::Along`. Wherever two consecutive top points share a plan position (within `SharedTolerance`) but differ in height by more than `SharedTolerance`, it records a step: the point, plus the lower and upper heights. `Riser` then accepts an upright face, proposed by `DrawnUprights`, only when that face runs from one recorded step to another. So a contour that enters a wall through one side and leaves through the opposite side is covered. A contour that enters through a side and leaves through the wall's free end is not. The end's top also steps, but nobody records that step, so the riser that would join the two steps is rejected.

My fix is to record the free ends' steps as well. `WallClosing` already knows which ends are free, because it builds the free pieces. I'll give it a `FreeEnds()` accessor that returns each free end's plan line once. In `FloorCaps` I then have to keep the `WallClosing` as a named object, not a temporary, so I can call both `FreePieces()` and `FreeEnds()` on it. `SideSteps` takes the end lines and reads `raised.Along(p, q)` for each one, the same way it reads a side.

The step detection moves into a private `add` helper that both loops call. That way the side steps and end steps follow exactly the same rule. I considered a separate check inside `Riser` for "runs to a free end", but it would repeat the tolerance logic. Putting the ends' steps into the same collection keeps `Riser` unchanged. I'm not touching how `Riser` matches the two steps, and I'm not drawing any new end faces here.

On edge cases: an end that the contour doesn't cross gives no step, so nothing changes for it. Each free end should be listed only once, from the side that closes it. Otherwise I'd just get the same step pushed twice, which is harmless but untidy. A contour that leaves through both ends, or one crossing a side and an end, is handled the same way as side-to-side, since any two recorded steps can bound a riser. The closed-tops path doesn't go through this code, because the caps make those steps.

For the test: an aslant thin partition in a door's gap, with the tops open. A girder's side crosses the partition's end off its middle and leaves through one of its sides. After the run, the drawn walls should stand open only at their tops, feet and named steps, and the section should close them. I'll randomise the house, the girder, the angle and the position over several houses so it isn't tuned to one setup. The doc comments on `Close` and in the file header also need the free-end case mentioned.